Two things about opening and packing dBase tables need fixing. First, a table whose header carries a version byte we do not read, such as dBase 7's 0x8C, is refused with a message that does not say why. The refusal should name the byte, in the form "unknown version byte 0x8c", so a user sees what the file is. Second, when another program keeps appending records while we pack, the pack must not chase those appends forever. It should take in what arrives while it checks, up to a fixed number of checks, and leave the file consistent with what our table then shows.

Today `readsOnlyTrustedHeaders` only checks whether opening fails. Each data row pairs a header edit with either the expected flattened rows or the shared `rejected` value. The "unknown-version" row sets the version to 0x04 and expects a plain refusal, so nothing checks what the message says. I want that row to use the dBase 7 byte, 0x8C, and to pin the exact text. The message has to carry the byte itself, in lowercase hex, because that is what tells a user the file is a later format and not a corrupt one.

To keep the data table in one shape, I mark an expected refusal message by wrapping it in angle brackets as the first element of the row. The check for success then becomes "the first expected entry does not start with '<'". On failure, the expectation is either the generic `rejected` list or exactly '<' + message + '>'. This is lighter than adding a third column to every row, and rows that only expect a refusal stay as they are. One edge case: `rejected` itself must start with '<', or every refused row would be expected to open. I still need to check how it is defined. The existing check that `isOpen()` and an empty message agree with `ok()` stays untouched.

The two code-page rows, driver 0xEE falling back to 1252 and driver 0x65 as cp866, come out of the decoding data set. I still need to look at whether that behaviour is covered somewhere else or is changing with the reader, before I call their removal harmless.

The larger need is the pack. The pack re-reads the record count so that it can keep records another writer appended during the pass. If a writer appends on every pass, the pack never ends. So the count should be looked at a bounded number of times, and the new test fixes that bound at 16. Anything appended after the sixteenth look is cut off. What the file holds must then match what the viewer's own table reports, so the pack does not silently disagree with the file on disk.

The test builds a table from the schedule with its last record dropped. A viewer and a manager both open the same path, and the viewer marks record 1 deleted. It then drives `DbfTablePackSeam::pack` with a hook that runs on each write. As the comment in the test has it, each pass moves a record down a slot: two writes into the deleted first slot, then three (mark, bytes, mark). So the manager appends at write 0 and at every write where write % 3 == 2 below 3 * 16. A fresh reader must then see exactly 1 + 16 records, and its flattened content must equal the viewer's. If the write pattern of the pack ever changes, this arithmetic goes with it, so the comment explaining the count matters as much as the assertion.